The capture benchmarks print throughput numbers but never check that the capture did its job. tcpdump could capture nothing, the capture engine could read nothing, or the capture pane could skip or lose packets, and the run would still print figures that look normal. The pane's count is taken only from the last packet number it shows, so gaps in the numbering go unnoticed. I want every side of the benchmark to stop with a clear failure when it saw none of the flood, and the pane to be held to gap-free numbering and a full count whenever the kernel reports no drops.

Right now `TcpdumpSide` parses the packet and drop counts from tcpdump's output and divides by the flood's duration. It never checks that the flood sent anything or that tcpdump caught any of it. `EngineSide` prints whatever `shown` comes to, even zero. `PaneSide` finds the last "PACKET " with `rfind` and reads the number after it. That reports the highest number reached, but it says nothing about whether every packet before it actually reached the pane. A broken run therefore produces a rate instead of an error.

The first two sides only need guards. I fail when `flood.sent()` is zero, and when tcpdump's packet count is zero, including the printed output in the message so the cause can be seen. In `EngineSide` I fail when `shown` is zero. The pane needs more than a guard. The pane probably keeps only part of its text, so I can't demand that every packet from 1 onward is still held. What I can demand is that the numbers it does hold are consecutive. So I walk every "\r\nPACKET " occurrence and keep the count held, the first number and the last. If last − first + 1 differs from the count, numbers are missing from the middle. I anchor on the preceding CR LF so that the word appearing inside payload or other text isn't taken for a packet header. It still needs a look whether a header can begin the text without that prefix.

I also check against the kernel. When `lastRunCounts().dropped` is zero, the last number must equal what was sent to a shown port. That is only `run.trickled` when `trickleEvery` is positive, probably because the filter then hides the flood, and `run.sent + run.trickled` otherwise. If this check fails, the pane lost packets on its own.